Long-read sequence blocks can't be written or read today. The long-read sequence methods are rejected as unsupported codecs, so every block falls back to the short-read context model. Long-read archives should be encodable and decodable with the overlap, shared-reference and tile methods. When no method is given, long reads should automatically get whichever coding is smaller.

Today SequenceEncodeOptions carries a plain `uint8_t method` defaulting to 0, and the decoder treats every method except the context model and ReferenceLz as an unsupported codec. SharedOverlap falls through to that refusal once it has a reference. So long reads always go through the context model. The long-read encoders and decoders exist in the longread library and just need wiring in. Method 1 builds contigs from the block's own reads, method 2 places reads on the archive's shared reference, and the tile method is also wired in.

I'm making `method` an `std::optional`, because with a plain 0 default I can't tell "unset" from "context model asked for explicitly". When it is unset and the mean read length is at least kLongReadLength, I try both the context model and tile and keep the smaller. Method 2 needs contigs, so I'm adding a `reference` pointer. A null pointer must fail with the same missing-reference text the decoder uses. The block encoder then flattens options.reference into a ReferenceSet when SharedOverlap is chosen. The Python bindings take a `reference` argument, and a decode binding needs adding.

Tests should cover:
- round trips for each method;
- method 2 refusing without a reference;
- the automatic choice never being larger than either candidate.